The disabled review test for a reclosed order shows a fault: the order is left asking R$ 1,80 while it gives back R$ 33,59. Today the test walks one path only, where the remainder is typed down to 0,09 and settled, with 0,09 written off. That leaves open whether the write-off has anything to do with the fault. The test should also cover the same walk with the remainder settled whole (121,66 in, nothing written off), and it should expect the same sound outcome on both paths. This shows the write-off is no part of the fault. The comment should explain the figures on each path.

The test DISABLED_NothingIsStillAskedWhileMoneyIsGivenBack builds order12970 and closes it in a three-part booklet with 7,78 of interest. It then reopens the order, adds a 30,00 REGULAGEM line and settles the first instalment by bank. The second instalment is settled at 45,65 in cash, which leaves a "PAG. PARCIAL" remainder of 0,18. The order is reclosed in cash, which asks for 30,00. The remainder is then altered to 0,09 and settled, so 121,57 is in the books and 45,82 is still open. Finally the order is reclosed without ALINHAMENTO and the test checks the outcome. Something is given back, nothing stays open, the accounted figures meet the items plus interest, and there are no broken chains.

The alterAmount step writes 0,09 off, and a reader of the comment could suspect that the write-off causes the mismatch. The explanation already in the comment puts the fault in the paidByMoney-based reasoning and in Payments::toGiveBack finding 33,59 above the price. The write-off plays no part in that, but the test does not prove it. A second path that settles the remainder whole, with 121,66 in and nothing written off, should fail in the same way on "still open beside give-back". If that path is run, it settles the question.

I will use a small table of cases inside the one test, each with a name, the amount the remainder is typed down to (an empty string meaning skip alterAmount), and the expected amount in the books. The alternative is a second test function or a shared helper. A table keeps the walk in one place, so the two paths cannot drift apart. SCOPED_TRACE with the case name tells a failure which path it came from. The assertions stay the same, except that inBooks is checked against the case's figure. openOf is still 4582 on both paths, because the third instalment is untouched either way.

The loop body must leave things clean for the next iteration. Each pass builds a fresh order through order12970, which probably gives a new id. boxes_ is cleared at the end, and open forms are dropped with Forms::discardAll, so that nothing from the first reclose carries into the second. I should check that discardAll is the right way to reset forms between runs here, and that order12970 can safely be called twice in one test. The ASSERT_* macros return from the whole test, so an early failure on the first case would skip the second. That matters only for the setup assertions, which should hold on both paths. The final checks are EXPECTs, so both cases report their outcomes.

The comment needs its figures split by path. With the write-off, 121,57 - 33,59 + 1,80 = 89,78, against 89,79 expected: the lines of 84,70 plus 5,09 of interest kept. Here the settled second instalment keeps 0,70 of interest. Without the write-off it keeps 0,69, and 121,66 - 33,68 + 1,80 = 89,78 does meet the expected total. So on the whole-settlement path only the "still asked while giving back" symptom is left. The accounted check on that path may therefore pass while openOf still fails. I need to state this plainly so no one reads a partial pass as a fix.

The test stays disabled, since the fault in the code is not addressed. What the test should pin down, once it is enabled, is the same sound end state on both paths. That end state is a positive give-back with nothing open, accounted figures that equal itemsOf plus interestOf, and no broken chains. That way a fix cannot depend on whether the remainder was written down first.